When a purge on a SQL Server cannot take the server-wide run lock, the operator always gets "Otra depuración está en curso en el servidor …", even when no other purge is running. The lock request may have been cancelled, chosen as a deadlock victim, or rejected for parameters or permissions, and each of these is reported the same way. Babelfish even answers a held lock with a code the program does not expect. Each refusal should say what actually happened, so the operator knows whether to wait or to check the server. Only a real competing purge should say "wait until it finishes."

Right now `CandadoCorrida::Toma` runs `SentenciaTomaCandado` and reads the `resultado` column. It treats a null or empty value, or any value starting with '-', as "another purge is running on server X." The comment there says as much: negative means another session has it, or it could not be requested. That lumps every sp_getapplock return code together. By the documented return codes, -1 is a timeout, which is the only one that means someone else holds the lock. -2 is a cancelled request, -3 is a deadlock victim and -999 is a parameter or permission error. An operator who gets -999 because the login cannot run sp_getapplock in master is told to wait for a purge that does not exist.

There is a second problem in the statement itself. It uses `@LockTimeout = 0`. SQL Server answers a held lock with -1 under that setting, but Babelfish answers -999. Once -999 stops meaning "another purge", that would turn a real conflict on Babelfish into a confusing parameter error. I'll change the timeout to 1 ms and leave a comment saying why not 0. One millisecond is still effectively no wait, and both servers then report a held lock as -1.

I'll pull the interpretation out into a free function, `RechazoDelCandado(const db::Valor&, servidor)`, declared next to `SentenciaTomaCandado` in the header. It returns nullopt for "0" or "1". For "-1" it returns the existing message plus "Espere a que termine." For -2, -3 and -999 it returns a message naming the cause, with the -999 text pointing at permissions to run sp_getapplock in master. Anything else, including a null value, gets a message quoting what came back and calling it not a known result. All the non -1 messages say explicitly that this is not another purge in progress and suggest retrying and then checking the server. The function could have stayed inline in `Toma`, but making it free lets me test each code by value. The test server only ever produces 0 and -1, so -2, -3 and -999 cannot be provoked against it.

`Toma` then uses the function's result. On a rejection it still erases `"sqlserver:" + servidor` from `lugares_`, as it does today, and returns the rejection text. For consistency, the SQLite branch's message about another purge in a folder also gains "Espere a que termine." That way both genuine-conflict messages carry the same advice.

The test should go through every case. "0" and "1" must give no rejection. "-1" must contain the other-purge sentence. "-2" must mention cancellation, "-3" the deadlock victim, "-999" parameters or permissions, and null must give the unknown-result text. Every value other than -1 must not contain "Otra depuración", since that phrase is exactly what was being reported wrongly. The existing one-run-per-server test still covers a real 0 or -1 against the server after the timeout change.